When two handles of the same model call orvelapi_device_open_first at the same moment, and enough free instruments of that model are attached, one of them can be refused as busy because both picked the same instrument. Each concurrent caller should get a free instrument of its own. Otherwise multi-threaded programs that open several instruments of one model fail at random.

Today orvelapi_device_open_first walks the attached devices and skips any serial that held_by_other reports as held by another handle. It then calls open_serial, which runs try_hold and throws busy if that fails. The check and the claim are two separate locked steps. Two handles can both see serial 1 as free, and then one wins try_hold while the other gets busy, even though serial 2 is free. The fix is to make the claim itself the test. In the loop I call try_hold, and on false I go on to the next device rather than throwing. So I split open_serial. The model check and the try_hold-or-busy behaviour stay in open_serial for explicit opens. The part that opens the core, releases the claim if the open throws, and marks it opened moves into an open_admitted helper that both paths call. With that, held_by_other has no callers, so I drop it from held_devices along with its declaration. If every candidate is claimed, the loop still ends in device_not_found.

The test attaches two serials of one model and starts two handles through a std::latch so both calls race. It expects both calls to return OK and both instruments to be open afterwards. I repeat this over several rounds, because a single round could pass by luck.